Tests that run the built tool as a separate process cannot limit the size of the files it writes, and they cannot give it extra or changed environment variables. The child also inherits descriptors from the test process, so the numbering of its files is unpredictable. Tests need all three controlled to cover write failures and environment-dependent behaviour the way a shell would run the tool.

Today ToolProcess forks and runs the tool with execv, so the child gets the test's own environ unchanged. It applies only RLIMIT_AS and the alarm. After wiring the standard streams it closes just the pipe ends and /dev/null, so any other descriptor the test holds leaks into the tool. I add a file-size limit in bytes and a list of "NAME=value" strings to ToolOptions. In the child I set RLIMIT_FSIZE and ignore SIGXFSZ, which survives exec, so a write past the limit fails with EFBIG instead of killing the tool. Any variable the options name replaces the inherited one, and the rest are kept.

I build argv and the merged environment before the fork, because the child should make only calls that do not allocate. A match has to compare the name including its '=', so that setting FOO does not drop FOOBAR. I switch to execve and close everything from 3 up with close_range, which means the tool's first file gets descriptor 3. Tests should check that a file-size overrun gives EFBIG, that an option replaces an inherited variable, and that an inherited variable not named is still passed through.